Dealing random hands is the hot path of the frequency statistics, which can run a hundred thousand deals or more before reporting. Each deal goes through the shuffle, and today that shuffle is an ordinary out-of-line routine taking a raw card pointer and a generator reference. The generator's state has to live in memory across the call, and nothing about the deck's fixed 52-card size is visible to the compiler. The shuffle should run faster in both dealing paths, while giving exactly the same deals as now.

Right now `shuffle` is a free function taking `Card*`, a size, a count of cards to draw and a `Generator&`. Both `Dealer::dealTable` overloads call it. The plain one shuffles the full deck, stopping after 39 cards because the last 13 are West's. The one with `PlacedCards` shuffles the first `freeCount_` cards and draws `drawn_` of them. Each step pulls 64 bits from `shuffler.next()` and gets two draws out of them through `below`. Since the generator is passed by reference to a function that is not inlined, its state is probably spilled to memory around every `next()`. The pointer form also hides from the compiler that the buffer is always a `std::array<Card, 52>`.

I want the function inlined into each dealer, and I will force it with `[[gnu::always_inline]] inline` rather than leave it to the optimiser's judgement. The local `shuffler` copy in each `dealTable` can then stay in registers. In the full-deck case the size 52 and the count 39 become constants. I will also change the parameter to `std::array<Card, 52>&` so the fixed capacity is part of the type. That is easy, since both callers already hold such an array. The function keeps its own `size` argument, because the placed-cards path shuffles only the free cards.

The loop body and the order in which it consumes the generator do not change, so the same seed must still give the same deal. A test should pin that down for both overloads, including an odd `drawn` value in the placed path, where the last pair of draws uses only half its bits. The frequency benchmark is the place to confirm the speed-up.